Passing `--tnc serial:/dev/null@57600` should be accepted on the command line just like a serial path that does not exist yet. The result should be reported as "tnc serial:/dev/null@57600". Today this case is not pinned down by the command-line tests, so it could quietly be rejected or misread. A path that exists but is not a real serial port should behave the same as a TNC that may be plugged in later.

The command-line test walks a table of argument lists and the summary each should produce. Under the comment that a missing serial device is a TNC that may be plugged in later, the only serial case is `/dev/no-tnc-here`, a path that does not exist. Nothing checks a path that does exist but is not a serial port, such as `/dev/null`. If the parser ever opens or checks the device while reading arguments, that kind of path could be refused. It would then behave differently from the missing-device case, even though both should just be recorded for later.

I want parsing to stay about syntax: the `serial:` scheme, a path, and `@57600` as the baud rate. Whether the device works is a question for connect time. So the new table entry should expect exactly "tnc serial:/dev/null@57600" with no error. The parsing code probably needs a look to confirm it never touches the device while reading arguments. It should go next to the missing-device row so both cases sit under the same comment.